Parsing a stored hex colour string currently allocates a heap copy every time, and every sidebar refresh reads the colour of each tag and folder. The parse should stop allocating in that common case. Every accepted form and its result must stay exactly as it is today.

Today HexColor::fromHex copies the text into a new QString, trims it and removes every '#'. Only after that does it scan, skipping leading white space, then reading hex digits until a non-hex character. That copy is a heap allocation on every call. Because the sidebar calls this for each tag and folder on every refresh, the cost adds up. I plan to trim through a QStringView and push the non-'#' characters into a QVarLengthArray<QChar, 16>. Short inputs then live on the stack, and the scanner, which only needs size() and indexing, keeps working as it is. I prefer this to scanning the view directly while skipping '#' in place, because that would mean rewriting the whole scanner rather than just changing how the buffer is filled.

The behaviour has to stay the same. A '#' anywhere is dropped, as in "F#F8000". White space left after a '#' is removed is still skipped by the scanner. Longer inputs simply spill to the heap, which is still correct. I will add a test case like "#  0x0000000000FF8000 ". It pins the space after '#', the 0x prefix, and more than 16 characters, so the overflow path is covered. It should still read 0xFF8000.